The chart library can only draw line series, so it has no way to show a spectrogram: a grid of values coloured cell by cell over a rectangle of the axes. One is needed for the planned frames picture, and it has to be honest. A spectrogram often has more rows than the plot area has pixels, and a single hot cell such as a short burst at one frequency must still show, in its own column and at its own row, never dropped or smeared. The axes should take the grid in automatically, a value position should map back to its cell, and zooming in should work.

Today the chart only has TFastLineSeries-style series, and the axes scale automatically from their points. I'm adding a colour grid series. It takes a column count, a row count and the values in column-major order, plus the area it covers in axis values and a function from value to colour. The test builds a 3 x 400 grid over x 0..30 and y 1000..5000. That makes each column 10 units wide and each row 10 units high, so the hot cell at column 1, row 123 covers x 10..20 and y 2230..2240. The chart is only 300 x 200, so the left axis has fewer than 400 pixels and the test checks v.Size() < 400 to make sure of that.

The risk is the obvious way of drawing. If I render the grid into an image of its own size and scale it into the plot area, each screen pixel samples one row, and a lone row among 400 disappears whenever no pixel lands on it. So a cell that covers less than a pixel has to still get at least one, and a hot cell must win that pixel. The test therefore allows 30 units of slack vertically, about what one pixel row covers here, but only 0.2 horizontally where columns are wide. Every red pixel must fall inside the cell's bounds, and there must be at least one. A pixel in column 2 at the same height must be blue, so the peak does not bleed sideways.

The automatic axes have to take in the grid's whole area, not its cell centres: XLo is 0 and YHi is 5000. I deactivate the fixture's line series so its points don't widen the ranges. CellAt maps a value pair to a column and row. The outer edge counts as inside, so (30, 5000) gives column 2, while x 31 gives no cell, which suggests an optional return. Zooming to 11..12 by 2231..2232 puts the view inside the one cell, so the top-left, bottom-right and centre of PlotRect must all be red. Cells larger than the plot area have to be clipped and drawn, not lost.

Around this series I also need a way to line up plot areas across stacked charts, SetPlotInsets and AlignPlotAreas, so a waveform and a spectrogram can share one time axis. The spectrogram chart with its colour bar and the CLI --frames picture are built on top of that. Those have their own tests elsewhere.